The event-log sample program sets up its own log by hand. It points an environment variable at the message-module directory, registers a source with its message, category and parameter files, gets the simulated service ready, and at the end deletes the registry key. The early error exits skip that cleanup, and the setup duplicates what the shared test-log helper in the tests already does. The sample should build its log the same way the tests do, so the two cannot drift apart. The log should also be cleaned up on every exit path, not just the successful one.

Today `main` does its own setup. It sets `BRISEL_EVMSG_DIR` to `MessageDir()` and calls `AddLogSource` for "BriselSample" with source SrcA, `evmsg_a.dll` as event and category file and `evparam.dll` as parameter file. It then grabs `SimEventLogService::Get()` before the watcher is created, because the watcher must open the logs through the simulation. Entries go in through `sim.Append(log, …)`. `RemoveLogKey(log)` runs only after the watcher is dropped. So if `AddLogSource` or `CreateInstance` fails, the `return 1` leaves the key behind. The tests meanwhile already use `TestLog` from `test_logs.h`, and `AddLogSource` and `RemoveLogKey` are leaving the sim header. The sample has to move anyway.

I'll construct a `TestLog` named "BriselSample" where the manual setup was. It has to stay ahead of `NtEvents::CreateInstance` so the simulated service and the registered sources exist when the watcher opens the log. The appends become `log.Append({...})`, with the same designated-initializer entries as before: the 0xC00003E8 error with the two strings and the S-1-5-18 SID, event 1004 with an account insert, and the 1003 warning. The explicit `RemoveLogKey` call goes away, and cleanup probably moves into the helper's destructor. That also covers the early returns.

I could keep a local copy of the registration code in the sample. But that is the duplication I want to remove, and it would depend on functions that no longer exist in the header. I need to check that `TestLog` really registers SrcA with the same message, category and parameter modules. The sample's output depends on the parameter file and category 1 decoding as before. I also need to check that it still makes the `%BRISEL_EVMSG_DIR%` paths resolve, or otherwise uses paths that work from this program's working directory. I'm dropping `SetEnvironmentVariableW` here on that assumption.

The rest stays: the TYPES ERROR,WARNING filter, the wait on the `Event` handle, `ResetEvent`, and the check that exactly two entries are published. To verify, I'll run the sample and confirm it still prints that the error and the warning were published and returns 0. I'll also confirm that no BriselSample key remains afterwards, including when the program exits early.